Edit-distance alignment on the CPU only ever runs the reference kernel. The dispatcher uses it for every input, and the variant list offers nothing else to test or benchmark against. On long sequences this path is slow, and its memory grows with the product of the two lengths. I want the dispatcher to choose a faster kernel whose memory does not scale that way. It should use vector instructions where the CPU supports them. The faster kernels should also be listed as selectable variants.

Right now `edit_variants()` holds a single entry, "reference", bound to `reference::align_edit`. `align_edit_dispatch` forwards to that same function no matter the input or the CPU. So the dispatch layer does nothing useful, and every caller pays the cost of a table sized n by m. The kernels come from separate headers: a banded reference variant plus a wavefront kernel. I'm including those headers here and registering "banded", "wfa", and, when built with `VELMORA_HAVE_AVX2_CODE`, "wfa_avx2", gated on `cpu_has_avx2`.

For dispatch I'm choosing the wavefront kernel over the banded one. Its memory does not grow with n * m. The AVX2 build speeds up match extension, so it takes priority behind a runtime check, and the scalar wavefront kernel is the fallback. The banded kernel only goes in the list for comparison. Tests should check that every available variant gives the same score and CIGAR as the reference. They should cover empty strings, identical strings, and completely different strings. They should also cover both sides of `smax`, with `return_cigar` true and false. Tests should also confirm that dispatch matches the reference on machines with and without AVX2.